The test sources, and the library code near them, are not laid out the way the project's formatter settings lay them out. Trailing comments sit two spaces after the code, not one. Closing namespace comments are spaced the same way. Short switch cases are squeezed onto one line. Access specifiers are not indented. Long table entries and signatures wrap at different points than the formatter picks. So running the formatter over the tree rewrites these files, and real edits get buried in whitespace churn. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In the parser test file a few things do not match the formatter output. The "UnknownReferencesStayAsWritten" entry in kParseCases breaks its line after the name instead of filling the first line to the column limit. The comment in CollectsRootsOverSeveralTextsUntilTaken, and the one closing the namespace, use two spaces before the slashes. The switch in SurvivesHostileInput puts each case's statement and break on one line. The formatter config probably asks for a single space before trailing comments and does not allow short case labels on one line, so I will bring the file into line with that rather than change the settings. Reformatting the code is the smaller and less surprising move. Changing the config would also rewrite files that already match.

The same rules reach further. The tokenizer header has its enum comments aligned for two-space padding, and its public and private labels are flush left, while the formatter seems to want a two-space indent for them. The stream source has a nested conditional for whence packed onto one line. The PE layout code has a Directory signature past the limit and a MapRva continuation that is off by one column. The other tree tests also carry two-space trailing comments and a lambda entry that wraps at a different point. I will run the formatter over each of these rather than fix them by hand, so the result is exactly what the tool produces.

Nothing here should change behaviour. The only risk is editing inside a string literal by mistake. That matters most for the parse-case tables, where expected strings like R(#TEXT'&e; &#0; &bad') must come through byte for byte. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.